Building the skip limits for a wheel run is left to whoever starts the job: they must convert the normalised filter controls' positional limits, max difference and max sum text into numbers themselves. That conversion should live with the wheel job, so every caller derives identical skip limits from the same controls.

Today WheelJob takes an optional SkipLimits (limits, maxDifference, maxSum) and builds skip_ from it. The job never looks at FilterControls, so each caller converts control text into these fields by hand. I am adding a static WheelJob::skipLimitsFor that takes controls already normalised, fills limits from positionLimits, and reads maxDif and maxSum through wholeNumberValue from NumberText. That is why the include is needed. I am keeping it static and separate from the constructor because the constructor's optional-skip contract stays as it is, and callers can still choose whether to skip at all.

The function assumes its input has been through normaliseForRun, which rewrites the sum text first. Calling it on raw controls could give different results. The callers probably need a look so they route through this helper. Alongside it, pickWithExactValues builds the extended pick. A test should check that normalised controls map to the expected maxDifference, maxSum and position limits.